Academies cannot yet record which sports they teach. The API accepts a `sportIds` list when an academy is created or edited, but it only checks the list's format and then discards it. Every academy response returns an empty `sports` array. What is wanted is for a `sportIds` list in the body to set the academy's sports, with an empty list clearing them and unknown ids rejected. Responses should then carry the linked sports, localized to the request's language, along with their ids. Clients need this to display and filter academies by discipline.

Today `read_academy` calls `in.optional_ids("sportIds", 100)` and throws the result away. A malformed list still fails validation, but a well-formed one changes nothing. On output, `to_json(const AcademyView&)` always emits an empty `"sports"` array, next to a comment saying sports come later. The sports reference data and its `sports::to_json` serializer now exist, so this placeholder can become real output.

In this file I keep the result of `optional_ids` in `AcademyChanges::sport_ids`. I leave it optional so that "absent" means keep the current sports and "empty" means clear them. I don't check membership here. Whether an id names a real sport needs the database, so the service does that check and fails on `sportIds` with `validation.invalid`. The comment should say this. In `to_json` I walk `v.sports` once and build two things: the full sport objects for `"sports"`, and a parallel `"sportIds"` array. Clients that post ids can then read back the same shape. The `name_only` branch returns early as before, so it carries no sports.

Elsewhere, the view needs a `sports` vector. The service fills it in the request language, for a whole page of academies at once rather than one query per academy. The store replaces the link rows and touches `updated_at` even when sports are the only change. Handlers pass `ctx.lang()` through. Tests should cover these cases: setting sports and reading them back in order; an empty list clearing them; omitting the field keeping them; an unknown id rejected on `sportIds`; and name-only views staying minimal.